A text field in a batch gets new characters on every record, so each plate draws its glyphs again from scratch, and that is slow. Glyphs already drawn should be reused instead. To do that, one glyph must be drawable on its own, exactly as the whole band draws it.

Right now `CTextLayout::DrawGlyphs` does everything in one loop. It sets the font, skips glyphs whose text is empty, and then, for each glyph, saves the painter, translates to the glyph's baseline point and rotates by `FontMapper::RotationDegrees` of its escapement. It draws the text shifted left by half its `horizontalAdvance`, then restores the painter. None of that per-glyph work depends on the layout itself. It needs only the painter, the font metrics, a point, an escapement and the text.

I'll move that body into a static `DrawGlyph`. The glyph-mask cache can then render a single glyph through it, probably without holding a layout. I'd rather do this than copy the drawing into the cache, because a copy could drift, and pasted masks must match freshly drawn bands pixel for pixel. `DrawGlyphs` keeps skipping empty text and keeps its outer restore. The helper relies on `fm` being the metrics of the painter's current font, so the header comment should say that. The header also needs a forward declaration of `QFontMetrics`.

A test should check two things. First, `DrawGlyphs` output is unchanged. Second, one glyph drawn through `DrawGlyph` matches the same glyph inside a full band, at several escapements including zero.